The command-line parser has two ways of refusing a bad start. Some refusals go through a small helper that prints a fixed message. Others build their own fprintf to stderr and call exit(1) inline. Whenever a message needs an argument in it, such as a path, an option letter or a range, the inline form gets copied again. That copying invites drift in format and exit status. I want every refusal to go through one path, with the same "program: message" line on stderr and exit status 1. Messages with variable parts should take printf-style arguments, and paths of any length must come out whole.

Today `fail(program_name, message)` prints "program: message" and a newline to stderr, then calls `std::exit(1)`. It only takes a fixed string, though. Any refusal that needs a variable part repeats the pattern by hand. `set_mail_spool_dir` does it three times: for a stat error, for a path that is not a directory, and for ENAMETOOLONG. `parse_count` does it for its range message, and `add_trusted_proxy` does it for an unparseable -r. Each of these has its own fprintf followed by `std::exit(1)`. The output format and the exit status stay in step only because people were careful.

My plan is to make the helper variadic and printf-like and route every refusal through it. I will name it `refuse_command_line` rather than `fail`, so the name says what it is for: a command line the server will not start with. A comment will note that this goes to stderr because the log is not open yet at this stage. I will put `__attribute__((format(printf, 2, 3)))` on it so the compiler checks every call's arguments against its format. That matters in `parse_count`, which passes `letter` as an int with %c and casts `least` and `most` to unsigned for %u. It also keeps `[[noreturn]]`, so callers such as `parse_count` still compile without a dead return after the error branch.

I considered formatting into a local buffer with vsnprintf and then printing it once. I am rejecting that because the arguments include paths, and `dir` can be as long as the user makes it. A fixed buffer would cut the message short right where the operator most needs to read it. So I will print the "program: " prefix, then vfprintf the rest, then a newline, all straight to stderr. The va_list is started before the writes and ended after them. stderr is unbuffered, so the three writes are not one atomic write. That is acceptable this early in startup.

The call sites that had fixed strings (too many -l/-r/-c/-k, unknown option, the unpaired second -c/-k, -i with -d, -s with -S/-R) will pass "%s" plus the text. Passing the text straight as the format would break if a message ever contained a percent sign. The `add_file` case picks its message with a ternary, which also goes in as a "%s" argument. The messages will read exactly as before, including ones like "%s: %s" with dir and strerror(errno).

There is one edge case. In the stat branch, `std::strerror(errno)` is now evaluated as an argument before the call, just as it was before in the fprintf. Nothing runs between stat and that evaluation, so errno is still the one stat left. Adding `<cstdarg>` is the only new include. Once the old `fail` is gone, nothing in this file should refer to it. Other files should still be checked for uses in case it was ever exposed, though its place in an anonymous namespace suggests it was not.

A test should run the program with each kind of bad command line. It should check for exit status 1 and for the exact stderr line: the program name, a colon and a space, the message, and a newline. It should cover a spool path longer than any plausible buffer and confirm the path appears whole in the message. It should also feed parse_count an out-of-range value and check the "-%c needs a number from %u to %u" text, with the letter and bounds filled in.